The X11 key-grabber test carries its own bookkeeping that doesn't belong there. It wraps the real X11 grabber in a subclass that counts grab and ungrab calls, and keeps a pointer to it, only so one test can assert that setting the same shortcut twice neither grabs again nor writes settings. That is platform-independent service behaviour, not something only a real X server can show. I want this test to hand the service a plain X11 grabber and keep only cases that need a real X connection, so the suite is smaller and each fact is tested in one place.

Today `startService` builds a `CountingKeyGrabber`, keeps a raw `grabber` pointer into it, and moves ownership into `HotKeyService`. The wrapper forwards `grab` and `ungrab` to an inner `X11KeyGrabber`, bumps counters and relays `pressed`. Only one test reads those counters: `sameShortcutTwiceNeitherGrabsNorWrites`. It sets `controlOptionCommandK`, sets the same shortcut again, and checks three things. There is exactly one grab and no ungrab. No `valueChanged` fires and the settings file is unchanged. A typed Control-Alt-Super-K still triggers once. `cleanup` also has to null the pointer, and the whole wrapper exists for that single case.

The question that test asks is really about `HotKeyService`: does it notice that the new shortcut equals the held one and do nothing? The grabber's platform plays no part in that. The service test already has a recording fake grabber, which is moving into a shared `FakeKeyGrabber.h` with a `calls` log. That is the natural place to assert "no new grab, no ungrab, no write". In the X11 test the counting layer mostly duplicates what the fake gives for free. It also sits between the service and the real grabber in the very tests meant to exercise the real grabber directly.

One option is to keep the test and move the counting into the shared fake header. That still leaves a wrapper around the real grabber in an X11 test. Instead I drop `CountingKeyGrabber`, the `grabber` member, its reset in `cleanup`, and the `sameShortcutTwiceNeitherGrabsNorWrites` slot and body. `startService` then passes `std::make_unique<X11KeyGrabber>()` straight to `HotKeyService` together with the beep callback. The `setOnTrigger` wiring stays as it is, so `triggers`, `triggersOffMainThread` and `beeps` keep working. `pressed` now comes from the real grabber itself rather than through a relay, which is how it reaches the service in the app.

Before removing the test I need to confirm that the service-level suite pins down the same-shortcut no-op: no second grab, no ungrab, no `shortcutChanged`, no settings write. It is probably among the `setShortcut_data` rows, but that needs a look. If it is missing, a row using the fake grabber's `calls` and the existing settings spy should go there, not back into the X11 test. The part that depends on a real X server is that the first grab keeps firing after a repeated set. That is close to what the other X11 cases already cover by typing the combination, though it is worth checking one of them still does this after a `setShortcut`.

Edge cases to keep in mind: the remaining X11 tests, such as the lock-state, another-client and NumLock-remap cases, must not read `grabber` anywhere. Any helper that did must switch to observing the X server through `client`. Also, with no wrapper the service owns the grabber outright, so teardown order in `cleanup` (service first, then fixture) still matters for releasing the X grabs before the next test.

What the remaining tests should pin down is unchanged. A stored shortcut is grabbed on every lock combination. A combination held by another client is refused with a beep, but silently at start-up. A NumLock remap is followed. Presses arrive on the main thread. Once this builds and the X11 cases pass without the wrapper, the suite is simply smaller with no loss of platform coverage.